The game draws all its pictures at a fixed 2x pixel ratio. That suits in-game art, but the desktop menus need icons at exact square pixel sizes such as 16, 32 and 256. Today the drawing helpers cannot produce a picture or soft shadow at any other scale, so these desktop icons cannot be drawn by the same code.

Right now newPicture always makes an image of width and height times kPixelRatio and tags it with that device pixel ratio. softShadow builds on newPicture and sizes its blur radius from kPixelRatio too. Anything drawn through them comes out at 2x only. For an app icon of a given pixel count, I want to keep drawing in the same 1x coordinates, for example the 46-unit window icon space, and pick a ratio so the backing image comes out at the wanted size. So I'll give both functions a ratio parameter, and the header will default it to kPixelRatio. Existing callers then stay unchanged and still get 2x.

The blur radius in softShadow must scale with the same ratio, or small icons get a shadow that is too wide relative to their size. The std::max(1, …) floor already keeps a tiny ratio from asking for a zero-pixel blur. qRound of width times ratio decides the final pixel size, so the icon code has to choose a ratio that rounds to exactly the size it needs. A test should check two things. First, newPicture with a given ratio returns an image of qRound(width*ratio) by qRound(height*ratio) with that devicePixelRatio. Second, default calls still produce the 2x sizes.